Tiling a small backdrop picture across a grid pane's background takes one separate draw call for every copy of the picture, so a tiny picture over a large area is slow to paint. The Qt canvas should cover the area much faster. The pixels it paints must stay exactly the same: whole copies, edge to edge, starting at the area's top-left corner, with the last column and row reaching past the area where needed.

In the Qt canvas, StretchDraw turns the graphic into a QImage and draws it into the target rectangle, and Draw places one copy at the graphic's natural size. The generic tiling in TCanvas steps across R by the graphic's width and height and calls Draw for each copy. On Qt that means one GraphicToImage conversion and one drawImage call per copy, which is very slow for a tiny picture. I will override the tiling method in TQtCanvas. It converts the graphic once and hands QPainter::drawTiledPixmap a single pixmap, scaled to w by h so that it matches the natural size Draw would use.

The tricky part is staying pixel-identical to the loop. The loop draws whole copies, so the last column and row run past R.Right and R.Bottom. I therefore round the covered extent up to whole multiples of w and h and do not clip the tiles to R. I return early for an empty R, an empty graphic, or non-positive sizes, which matches the base class's guards.

The test should tile a 5 by 3 area from a small bitmap. It should check the colours of the pixels inside the tiles, and check that the ink covers exactly the whole copies, reaching past R to (46, 24) and no further.